The help window always speaks English, even when the rest of the program has been switched to another language. Its title ("… Help"), the toolbar's accessible name, the Back, Forward and Contents buttons and the page view's accessible name are all fixed English text. The help pages it opens are always the English ones, even where a translated page ships with the program. A person reading the program in their own language should get the help window and its pages in that language too. Where a page has not been translated yet, the English page should still open instead of an empty view.

The help window builds its user-facing text from QStringLiteral. That covers the window title "%1 Help" filled with rt::App().Title, the accessible names "Help page" and "Navigation", and the toolbar actions "Back", "Forward" and "Contents". None of these reach the translator, so they stay English whatever language the rest of the program uses. The same "%1 Help" text is built a second time in nameAfterPage, which rewrites the title from the page's document title. showPage always loads site + page, the English tree.

For the strings, the fix is to route each one through tr(). The two "%1 Help" sites should carry the same disambiguation comment, noting that %1 is the program's name. That way they fold into one entry for translators, and the title does not change wording when a page loads. Object names such as "pages" and the resource paths for the toolbar pictures stay literal, because they are identifiers, not text. The other windows are getting the same treatment, so the wording of "Navigation", "Back" and "Forward" should match theirs where the context allows.

For the pages, the translated tree is expected to sit under the same site root in a language subfolder. I take that folder from rt::siteFolder() in language.h, which knows the active language. The subfolder alone is not enough, because pages are translated one at a time. A link into a page that exists only in English must not land on a missing resource. So showPage checks whether the translated file exists under ":/site/" plus the folder plus the page. If it exists, the translated URL is used; if not, the English one. The check has to drop any "#anchor" fragment from the page name first, or QFile::exists would look for a file with the fragment in its name. menuHelpPage, for example, may well carry one. The URL itself keeps the fragment either way, so the anchor still scrolls.

A couple of edge cases need care. When the language is English, siteFolder probably returns an empty string. The check then tests the plain page, and both branches give the same URL, which is fine. The exists check assumes that site points at the ":/site/" resource root, or the check and the load would disagree. I should confirm that before relying on it. Links followed inside the browser after the first page are resolved relative to the current source. A translated page's relative links therefore stay in the translated folder. If one points at a page that is missing there, the link breaks, and that is something the translated pages themselves must avoid.

A few things follow from this. The .ts files need the new HelpWindow context entries. Each translated site folder has to be listed in the resource file so that QFile::exists can see it. I also take the chance to rejoin the forward and Contents addAction calls onto single lines, now that the shorter tr() text fits.

A test should load a non-English language and open the help window. It should check that the title and the Back, Forward and Contents texts come from the translation. It should check that a page present in the language folder loads from there, and that a page present only in English loads the English file. It should also cover a page name with a "#fragment" whose translation exists: the translated page should load with the anchor intact, not fall back to English.